The registration tool won't accept a library path that starts with "/" or "-". A Unix-style or absolute path like "/opt/lib/foo.dll" gets treated as an option and rejected, so no library is picked up. Real paths should be accepted as the library argument. Short switches should still be recognised as options.

In the argument loop, after checking for the silent and /u or -u switches, the code takes an argument as the library only if library is still empty and the argument starts with neither '/' nor '-'. Anything else clears library. That prefix test is too broad. A path like "/home/x/lib.dll" starts with '/', so it is read as an unknown option and the library gets dropped. Switches here are always two characters, a slash or dash plus one letter, so that is the real rule.

I'll add a small helper, isOption, that returns true only for two-character arguments beginning with '/' or '-'. The library condition will use it. Unknown two-character switches like "/z" still fall into the else branch and clear library, as before. Edge cases remain. A real two-character path like "-a" is still treated as an option, while a one-character "/" or a long dash argument like "--foo" becomes the library. Tests should pin down that an absolute "/..." path is accepted, that "/s" and "-u" still work, and that "/z" still clears library.